Both push-button kinds, the text button and the graphic button, treat Return and keypad Enter like Space: one click per press. Each keeps its own copy of that handling, and the copies can drift apart. The handling should live in one place that both buttons use. Behaviour must stay exactly as it is now for Enter, Return, Space and every other key.

Today the namespace-local predicate `PremeComeClic` only says whether the key is `Qt::Key_Return` or `Qt::Key_Enter`. Both `Pulsante::keyPressEvent` and `PulsanteGrafico::keyPressEvent` then repeat the same steps: accept the event, call `click()` and return, and otherwise pass the event to their Qt base class. That duplication is the whole problem. If someone changes one copy, for example to stop accepting the event or to add a condition, the other button quietly behaves differently. I cannot give the two classes a shared override, because one derives from `QPushButton` and the other from `QToolButton`. Both are `QAbstractButton`s, though, so a free helper in the anonymous namespace can take the button and the key event, do the accept and click itself, and report whether it handled the key. Each override then shrinks to "if the helper didn't take it, forward to the base". An event filter or a mixin template would also remove the duplication, but either is heavier than this needs.

Edge cases stay as they are. Auto-repeats of a held key never reach this code, as the existing comment notes about `TastoTenuto::UnaVolta`. Space and all other keys still go to the base class. A test should check, for both button types, that Return and keypad Enter each give exactly one `clicked` signal and leave the event accepted. It should also check that Space still clicks through the base class and that an unrelated key does not click.